The Oracle simulator cannot yet act out two things a nightly index rebuild meets on a real database. One is another session that holds a table lock, so rebuilds without ONLINE fail with ORA-00054 unless DDL_LOCK_TIMEOUT is long enough. The other is a connection that drops mid-run (ORA-03113, then ORA-03114). Tests need configuration keys to set up both, so the tool's handling can be checked.

The configuration class today holds indexes, schema files, failures, delays, a log path, a record count and the LongText flag. There is nothing in it that says a table is locked by someone else or that the session dies at some point. I am adding two members. tableLocks maps a table name to milliseconds after logon and adds up over comma lists and repeated keys, like Indexes, Schema and Fail. loseAt holds the statement number at which the connection is lost, with 0 meaning never. The header comment has to describe both keys and list LockTable among the keys that add up.

The parser needs to refuse a LockTable item that has no time and a table that no stored index has. It also needs to refuse LoseAt=0, so a typo fails loudly. The simulator has to record the logon time and count statements. After the loss it reports ORA-03114 and skips the disconnect log line. Tests should pin down four things: an immediate refusal with no timeout, waiting when the timeout outlasts the lock, ONLINE waiting, and the lost-connection sequence.